The web conformance tests do not pass the project's lint pass cleanly, and neither does some code around them. This test file has several small findings: a helper that needs no instance state, vectors filled in a loop without reserving space first, strings built by chaining concatenation, and a single-statement `if` without braces. The tests should read clean under the same rules as the rest of the tree, so that real findings are not buried in noise. What each test checks and how it behaves must stay exactly the same.

The fixture's `server()` helper only returns `TestServer::Get()` and never touches the fixture, so it can be a static member. `SetUp` and every test body still call it the same way. Two tests build header lines in a loop. `HeaderTextLongerThanTheBufferIsKept` pushes 60 filler lines and then two fixed ones. `FiveThousandSetCookieLinesLeaveTheBodyWhole` pushes 5000. Both vectors grow without a reserve, so I reserve 62 and 5000 up front. The two fixed lines are string literals, and I append them with `emplace_back` so each `std::string` is built in place.

The concatenation finding is in `BodyThatNeverEndsIsCutAtTheLimit`. It compares the first three row lengths of the body with `row + row + row`. I could build the expected string with `+=` on a local, but comparing each of the three row-sized slices against `row` says the same thing more plainly and builds nothing. There is one edge case. The old `substr(0, 3 * row.size())` never throws. The new slices start at `row.size()` and `2 * row.size()`, and `substr` throws `std::out_of_range` if its start is past the end. The `EXPECT_GT` on `kBodyLimit / 2` just before does not stop the test, so a very short body would reach those calls. That case was already a failure, though, and gtest reports an exception from a test body as a failure, so nothing that passed before would fail now, or the reverse.

In `AServiceThatNeverFinishesIsLeftAtTheDeadline`, the `if (c.headersCome)` that wraps an `EXPECT_EQ` gets braces. gtest's assertion macros expand to a single statement, so the braces are there to keep a later edit from silently pulling the next line into the condition. The rest of the project's findings of this kind probably need the same treatment. The header-list builder's `name + ": " + value` should become appends, and the `atoi` read of the status code needs a bounded digit reader. That one is a real fix, because `atoi` reads past three digits and can overflow. Those changes belong with this one and can be checked on their own.

No test needs new assertions for the cleanup here. The measure is that the same tests pass with the same checks and the lint run reports nothing on this file. The status-code reader elsewhere does deserve tests: a missing space, extra digits, and several spaces before the code.